When the status command (the one that reports the account and recording states, with an offline option) gets a bad or missing archive root, it goes on and tries to build a report from it anyway. It should instead fail straight away with a clear message and the usual failure exit status. The other commands are getting the same up-front check.

Today main parses the options and builds SyncPaths, either from the --root value or from SyncPaths::standard(). It then hands the paths straight to report() through QCoro::waitFor. Nothing first confirms that the archive root actually exists and can be read. A typo in --root, or a missing default folder, probably gives a report that looks empty or misleading, when it should give an error.

I am adding a call to ArchiveRootCheck::problem on paths.root() with Use::read. This command only reads, and the headless importer uses Use::write for the same check. If the check returns a message, I print it with CommandLine::err and return CommandLine::failed before any async work begins. The audit command gets the identical guard, so a mistyped root behaves the same way in every command. A test should cover three cases: a nonexistent --root gives a failed exit and a message on stderr, an unreadable root does the same, and a valid root still produces the normal report both with and without --offline.